The command-line session still drives the whole window object, so headless runs depend on its forms, text boxes and timers. Each CLI command should run on the link layer and the system services alone. That way the CLI and its tests stop relying on window state.

This test file builds a Rig that holds a full Tool over the fake port and services. It points the Tool's Observer at the traffic record and hands the Tool to CliSession. The CliSession constructor now takes a LineMaster plus the Services instead of a Tool. So the rig has to hold a LineMaster built from the same port and services, and the observer goes on the master. The session gets both the master and the services, in the same argument order main uses.

I keep the change in this rig small. The Tick helper and the scripted replies go through the session's timers and the fake port, so they probably need nothing new. Still, I should check whether any test here reads Form1 fields directly. If one does, it should ask for the interval through the session's Timers() instead, as the other CLI test file now does. The tests should keep pinning down the same observable output: the bytes on the wire, the exit codes and the printed reports, now with no window in between.